Two rough edges in the main window. When the content is so long that only the bare bars fit, the barcode picture box shows (and saves) a picture of a different bit depth and size from every other barcode. Its picture should always have the usual 24-bit depth, while the full-size copy still holds the bare bars. Also, pressing Enter in the content box generates the barcode but leaves the focus elsewhere. A keyboard user has to click back into the box before typing the next value. After Enter, the box should keep the focus, with the caret after the last character.

Today `GenerateBarcode` scales whatever `MakeBarcode` returns and passes the `ScaleBmpBytes` result straight to `SetPicture`. The captioned barcode is 24-bit. When it is too large to hold, the encoder falls back to the bare bars, which are 1-bit, and the scaled picture probably keeps that depth. So the picture box gets a differently sized BMP, while the drawing panel reads back a 24-bit picture. I don't want to change the encoder's fallback, and I don't want to touch the full-size copy kept for Ctrl+C, which should stay the bare 1-bit bars. I'll convert only the scaled bytes with a small depth helper from a new `render/bmp_depth.h`: `BmpBytesWithBitCount(scaled, 24)`. I'll put the 24 in a named constant with a comment tying it to the panel.

For Enter, the shortcut table currently maps VK_RETURN in `kContentEdit` directly to pressing `kGenerateButton`. A click leaves the focus in `FocusSink`, so that is where a keyboard user ends up. Keeping "a key presses the button" matters, so Enter still runs whatever a click runs. The table doesn't support a follow-up step, so I'll bind Enter to a new key-only handler, `GenerateFromContentBox`. It calls `runtime.Press(kGenerateButton)`, then `SetFocusTo(kContentEdit)`, then puts the caret at the end with EM_SETSEL at `GetWindowTextLengthW`. If the press or the focus change fails, it stops there. An empty box gets its cue text removed again once focused, which is what someone typing wants.

The handler also needs a declaration next to the others, and a binding in the handler list in layout order, since a missing or misordered one breaks the build. The shortcut row needs `kNoUnit` plus the handler ref. Shift+Enter and a lone auto-repeat of Enter should still do nothing. I'll check that the shortcut filtering still covers those now that a handler runs instead of a button.

Tests should pin down the following. For long content, the shown picture has bits 24 and exactly `kPictureBytes` bytes, while the full-size bitmap still reports a bit count of 1. For Enter, the box keeps the focus. The test driver should gain separate key-down and key-up steps and a `Type` helper, so a test can hold Enter while typing "X" and prove that the typed text lands in the box and that the held repeat doesn't generate again.